The free list should always return an entry to the block it came from, even when several blocks, whether from one list or from several lists, sit next to each other in memory and their address regions overlap. Today nothing checks this. A released block must never be looked at again, and no entry may be handed out twice. A list must refuse addresses that belong to another list or to a block it has already released. Any mistake here corrupts memory without warning, so these guarantees need tests that hold across a range of entry sizes and block sizes.

Giving an entry back depends on finding the block that owns the address. The current tests cover blocks given back in any order within one list, but every block there is built alone and always handed back cleanly. No test covers blocks that lie side by side. In that layout an address near the end of one block may also fall inside the range the next block's header claims, depending on how the area size compares with the header. If the lookup in TvFreeListGiveBack matches on a loose range, or walks a block that was already released, an entry could go to the wrong neighbour, or the walk could read freed memory. I need to check how the lookup bounds its search and whether removing a block unlinks it before anything else can consult it. The tests here are meant to pin that behaviour down whatever the lookup turns out to be.

The first test churns three lists at once. Each list first grows alone, about four blocks' worth of entries, so its blocks end up adjacent. After that, a deterministic linear congruential generator picks a list and chooses between taking and giving back. It leans toward taking while a list is under its target and toward giving back once it is over. That way blocks are created and released over and over, and memory one list gave up can go to another. On every give-back, the other two lists must return nullptr for the entry and the owner must return itself. A std::set checks that no entry is live twice, and each entry must be aligned to tvPLUGINALIGN. At the end every list's blocks chain must be empty and the fixture's block count must be zero, which proves each block went with its last entry. I use a fixed seed rather than a random one so that a failure can be reproduced exactly.

The shapes matter more than the step count. Size 8 with one entry per block, 40 and 200 with three, 48 with ten, and 64 with 128 run from areas far smaller than a header to far larger. So in some shapes the regions of neighbouring blocks overlap, and in others they do not. SCOPED_TRACE names the shape in any failure.

Reading freed memory is only visible if freed memory stays untouched and is flagged. The normal allocator may reuse a block right away, which hides the fault. So for the second test I install a small bump allocator through TvEngineInit. It hands memory out in address order from a static arena, never reuses any of it, and stores each size in a 16-byte prefix so that Free can poison exactly that region with ASAN_POISON_MEMORY_REGION. Outside the sanitizer these macros do nothing, so the test still runs and still checks the return values. Reallocate copies the smaller of the old and new sizes and frees the old block. AllocateCleared zeroes its memory.

With that allocator I fill three blocks of one list and give back every entry of the middle one, so it is released. Then each old entry address, and the last byte inside each entry, must find no block and must not touch the poisoned memory. After that both neighbours must still take back all of their own entries, and the chain must end up empty. Each shape resets the arena's used counter, calls TvEngineTerm, and unpoisons the arena so the next shape starts clean.

The file needs the sanitizer interface header and the header for std::memcpy and std::memset. The lists' blocks chain and entrySize are read directly, so those fields have to stay reachable from tests.